NUQ_NotifyTopDialog looks up dialogs on the modal form stack with dynamic_cast every time a key outcome is reported. That lookup is costlier than it needs to be on a path that runs often. The behaviour should stay exactly the same, just cheaper.

Today NUQ_NotifyTopDialog walks every modal form below the top one, from index 0 up to but not including Count()-1. Each one that is a TNUQDialogForm gets HoldOutcome(key, success). Then the top form is checked, and if it is a dialog it gets RequestDone(key) on success and the failure handling otherwise. Both checks use dynamic_cast, which goes through C++ RTTI. That is slower than walking the Qt meta-object chain, and here it runs once for every form on the stack.

TNUQDialogForm is a QObject subclass, since ModalForms hands back QObject pointers. So I can switch both casts to qobject_cast, which gives the same answer while doing less work. This only holds if TNUQDialogForm carries the Q_OBJECT macro. Without it, qobject_cast would fail to compile, so I still need to check the class declaration. qobject_cast returns null for a null pointer, just as dynamic_cast does. The stack walk itself stays as it is. A test should push a mix of dialog and non-dialog forms and confirm that HoldOutcome and RequestDone reach only the dialogs.